Measuring the size of a large folder tree can take a long time, and today the caller gets nothing back until the walk ends. There is no way to show how many files and bytes have been counted so far, and no way to stop a measurement the user no longer wants. The walk just keeps running on every worker thread. The measurement should report its running file and byte counts while it works, so a dialog can show live progress. It should also stop soon after it is asked to. Existing callers that want neither should keep working as they do now.

Right now `TreeSize::measure(path, count, threads)` first stats the path. A non-folder returns its size at once. For a folder, it reads the top level with `scanFolder` and hands the subfolders to a `Walk`, whose threads pull paths from a shared list. Each thread sums a folder with `scanFolder`. When a path would grow too long, it falls back to the recursive `sumBelow` with `openat`. `scanFolder` keeps only a local total, which is returned at the end. Nothing is visible from outside until the whole tree is done, and nothing inside ever checks whether it should stop.

I will add a progress description to `measure` that holds three optional pointers: a cancel flag and two counters, one for files and one for bytes. The current three-argument `measure` will forward an empty one, so its callers need no change. I will pass this description by const reference through `scanFolder`, `sumBelow` and the `Walk` struct, because those are the only places that touch entries. The header has to declare the new struct and the new overload.

Many threads share the counters, so a `fetch_add` on every entry would make them fight over one cache line. Instead, `scanFolder` keeps a local file count and remembers how many bytes it has already reported. Every 4096 entries read, and once more at the end, it adds only the difference, using relaxed ordering. The numbers are only for display. The same 4096-entry mark is where it checks the cancel flag. Checking there means one enormous flat folder still responds to a cancel, where a check per folder alone would not. `scanFolder` also checks the flag before reading anything, so a cancel stops the descent into new subfolders right away. In `Walk::run`, the thread that sees the flag while holding the lock clears the waiting folders. Then every thread finds the list empty and returns through the existing exit path. I prefer this to adding a separate stop signal, because the wait already wakes when work runs out.

On edge cases: the file count goes up only where a size is actually added. That means regular files, or any non-folder when the count is `EverythingButFolders`. Folders, and entries that are not counted, do not add to it. The single non-folder case in `measure` still has to report itself. It adds one file and its size, which may be zero when the entry is not counted. Otherwise a progress display would show nothing for that case. After a cancel, `measure` returns a partial total. The caller has to treat that total as meaningless once it has cancelled. I still need to look at how callers use the result. The final `report()` after the loop also runs after a break, so the counters stay consistent with what was really added.

The counters are pointers to atomics the caller owns. They must outlive the call, which is true when the caller waits for `measure` to return. `Walk` copies the small struct, so the pointers stay the same.

Tests should pin down several things. After a full run, the byte counter equals the returned total. The file counter equals the number of counted files, including with several threads and with paths longer than the long-path limit. A flag set before the call makes a folder measure return quickly and report no bytes. A single file reports one file and its size. Calling without progress gives the same totals as before.